The scene-painting header declares its functions in all-lowercase run-together names such as `scenefont`, `paintscene` and `bodyat`. The rest of the code is moving to lowerCamelCase, so these names read out of step. They should follow the same style so the project is consistent and easier to read.

The header in namespace orrinth declares six free functions in run-together lowercase: scenefont, paintscene, scenepicture, bodyat, shortenedat and bodytip. Related code uses the same style, for example qcolour, usepaint, paintgroup, picturebytes, svgfilter and fittoscreen. Names like shortenedat are hard to parse at a glance. I am renaming them to lowerCamelCase: sceneFont, paintScene, scenePicture, bodyAt, shortenedAt and bodyTip. Signatures and comments stay exactly as they are, so behaviour does not change.

These are public names, so every caller has to change in the same step or the build breaks. The painter implementation calls sceneFont from the text drawer. The diagram window calls paintScene, bodyAt, bodyTip, shortenedAt and scenePicture. I will rename the file-local helpers in those files at the same time so they match. Any other callers, and any tests that use the old names, still need a grep. A clean build and the existing tests passing unchanged are enough to confirm the rename; no new behaviour needs a test.